Speech recognition always uploads the recording as audio.webm with type audio/webm, even when the recorder produced MP4 or Ogg, so the service is told the wrong format. The recognize_voice command should accept an optional `mime` argument naming the recording's container. WebM (the default), MP4 and Ogg should be labelled correctly, and any other type should be refused before upload. Card and speech requests that have no credential should also fail with the usual "未配置识别服务密钥" message instead of going out unauthenticated. Headers should follow the order in the service's tables.

Today `recognize_voice` takes only the base64 audio. It reads the server URL and service key under the database lock, decodes and size-checks the bytes, and builds a multipart form through `req.form` with a fixed part: name "file", file name "audio.webm", type "audio/webm". It then appends `X-Service-Key` as a custom header, sets `bearer_token` to the key and adds the client headers. The container never reaches the service, so a recording from a recorder that only produces MP4 or Ogg is mislabelled. The key is also never checked. With nothing stored and nothing in the environment, the request still goes out with an empty key.

For the type, I want a small table of the allowed containers, each with its MIME type and file name: webm, mp4 and ogg. A missing or null `mime` defaults to audio/webm. Matching is exact. "AUDIO/MP4", a type carrying codec parameters, and the empty string are all rejected with "unsupported audio type: " followed by the type as given, and that happens before anything is sent. On the dispatch side, the row reads `mime` with `opt_text`. A non-string value such as 5 then fails with the usual invalid-args text, which a test should pin. Running the type check first means a bad type never costs a decode.

For the credential, I put the empty-key check after the base64 decode and size check, so a malformed argument still reports the decode error first. Speech must use the service key even when an access token exists. The card can go out on the access token alone, and the existing card test probably needs a key set now that the card also refuses to send without a credential. I still need to look at how the card path picks its credential. A shared helper, `add_credential_headers`, can push `X-Service-Key` when asked, push Authorization as an ordinary header, and mark the request as carrying a secret. That replaces the separate `bearer_token` path, which is emitted after all custom headers.

Ordering is the harder part. libcurl's own form support sends Content-Type after every custom header, yet the speech request should put its body type first. Rather than work around libcurl, I build the body myself: the net layer gets an encoder that returns the multipart body and its "multipart/form-data; boundary=…" value. The caller places Content-Type among the headers and sets the body directly. The card keeps using the form, and its Content-Type naturally lands last, which matches its table. The Request comment should say that headers are sent in order, that a Content-Type in them replaces `content_type`, and that a POST naming no type is sent with none. The sync manifest POST has no body and should not get libcurl's urlencoded default.

For testing, the fake service can check the part's name, filename, type and data for each mime case, and count requests to prove nothing is sent on rejection. The credential cases cover no token, token only and an environment key for the card, then token only, a bad base64 argument, an environment key and a stored key for speech, each case that is sent checking the Authorization value. Header order needs a raw capture server that records names in arrival order. The comparison is filtered to the headers we set, since libcurl adds Host and others itself, and the boundary prefix is checked too.

Edge cases: a null `mime` behaves like a missing one. The environment variable must be unset after each case so it doesn't leak between cases. The encoder has to escape quotes, CR and LF in names, as libcurl would.